The MP3 fault check reports false frame breaks or CRC failures for files that have an ID3v2 tag in front of non-MP3 audio, such as FLAC or AAC. Sync-like bytes in that data pass for frames. Such files should be left alone, and real MP3 faults should still be reported.

Right now FindMp3Fault skips the ID3v2 tag. It then calls NextConfirmedMp3Frame to scan forward for the first offset where one frame is followed by another, or where a frame ends exactly at the audio end. It walks frames from there. Behind a tag sitting in front of a FLAC stream, that scan can land on chance sync patterns inside the FLAC data that happen to chain. The walk then reports a break or a CRC failure in audio that was never MP3. The leniency toward padding or junk between the tag and the first frame is exactly what lets this happen.

I'll require a frame to start right at Id3v2Length. If none does, I return nothing; otherwise the walk starts there. NextConfirmedMp3Frame then has no outside caller, so I move it into the implementation's anonymous namespace and drop it from the header. Any other callers still need a look. The test should prefix a tag before "fLaC" plus frame fragments, junk and full frames, and expect no fault. The existing chain and CRC cases should still hold.